The composition's effect values live in one global state object. The drawing code reads joystick buttons and MIDI note cues and updates that state as it draws. Input, time and drawing are tangled together, so a step of the show can't be run, replayed or settled after a seek without GL and live input. The effect updates should be driven once per tick from the show's own step with that tick's cues. Drawing should only read the result, and the header should stop exposing process-wide state.

Today the header declares `extern sCompositionState compositionState`, plus `settleEffects` for seeks and `spectrumMean` for the audio level. Composition.cpp reads the cues itself. It checks `joystickButton(fillFlashButton)`, `joystickHat()` and `noteHit(...)`, then calls `updateFillFlash`, `updateCards` and `updateFlashImage` in the middle of drawing, and it passes `std::rand` in for the flash image. So drawing both mutates the state and samples input. A seek has to reach into a global to quiet the flashes.

I'm moving the update calls into the show's step (SceneState.h). It gathers the cues for its tick and calls the update functions. The draw functions change to take `const sCompositionState&` plus values such as the alternate-background flag. Once the global and `settleEffects` leave this header, reset-on-seek probably belongs with whoever owns the state now. That owner needs checking, so a flash from before a jump still doesn't carry over. `spectrumMean` also leaves here, and the comment on `updateEnergy` now describes the level as the soundtrack's mean. Its tests shrink to the squared-level and leak cases. The settle test goes away with the function, and an equivalent one should follow it to the new owner.